The karotage data actions (opening a saved gas data file, and exporting to LAS) currently learn about the logging run through a program-wide global. That global answers "is a run going?" and "what is its file name?". It also assumes the data file always lives in the work folder. We want these actions to be told explicitly which run to watch, so the logging session can own the run. We also want the file path to come from the run itself, which may write to a folder other than the work folder. Export and the "busy" state must keep behaving the same.

Today TKarotDataActions asks the free functions KarotRunning() and KarotFileName() about the run. Those read a static pointer that someone registers through SetProgramKarotRun. The actions then build the path themselves with WorkFilePath(KarotFileName()). This is done in two places: ExportSourceFileName and ExportKarotLas, which decides AcceptCutEnd. That hard-codes the work directory. The run now carries its own folder and answers FilePath(), so the path built here could disagree with where the run actually writes. The global is also being removed in favour of a session object that owns the run. So the actions need a run handed to them.

I'll hold a non-owning const TKarotRun* run_ and set it with SetRun. SetRun calls Refresh so the open action's enabled state, text and hint update at once. A small RunActive() replaces KarotRunning() and is false while no run is attached. Before any run is attached, ExportSourceFileName falls back to an empty run name, and runAtOpen_ records an empty string. I could instead have passed the run into the constructor. But the wiring attaches it after the chart window is created, through chartKarot->KarotData()->SetRun(&Session().Run()), so a setter fits. In ExportKarotLas, the AcceptCutEnd test only dereferences run_ after RunActive() is true. In ExportSourceFileName, run_ is only used when the name is non-empty, which means run_ is set.

Besides the wiring, the benchmark's main now asks the session whether it is running and for its file path. It drops the KarotRunning/KarotFileName calls, so nothing should still call those functions. A test should check three things. With no run attached, the open action is enabled and the export source is empty. With a running run set, the open action is disabled and shows the busy text. The export source then equals run->FilePath() for a run whose folder is not the work folder. AcceptCutEnd should be set only when the source matches that path and the run is active.